Device types are passed around the parameter-page tests as bare ints, and what each type means is spread over separate tables: current scales in one place, step prefixes, scale text and the module flag in another. Tests can quietly disagree with the page about a type's scale text or step count. Device types should be a typed value with one description per type, so the tests and the page read the same facts.

The parameter-page tests fetch `type` as an int. currentScalesLineUp takes its expected scale text from `CDeviceTypeTables::CurrentScale(type).text`. The shared output-stage code, though, takes step prefixes, scale text and the module flag from `CPageSetup`, and only steps per ampere from that table. So the test and the page draw the scale text from different places. The shared setup now reads a single `CDeviceTypeInfo` from `CDeviceType::Info(view.DeviceType())`. Its `scaleText`, `steps`/`stepSuffixes` and `temperatureModule` replace the per-page setup fields, and its `currentUnit` gives the steps per ampere. The test should compare against `CDeviceType::Info(type).scaleText`, so it checks the page against the same entry the page uses.

In this file one data column and both QFETCHes switch from int to `DeviceType`. Qt will probably need the enum declared as a metatype wherever it is defined; that still needs a check. The row values presumably become typed constants like the `kLqn` and `kKev` the other tests now share, rather than local ints. `rig.OpenNew` must then accept `DeviceType`. The `QSKIP` for unshaped pages stays. Whatever follows the skip should still check that the scale's numbers line up as amperes for every type and language row.